Two service-process tests run the service as an unprivileged user: the test where a pid file it cannot use ends the start, and the test where an unwritable status file is reported once. When the built program lies where that user cannot reach it, for example under a private home or build folder, the tests fail for a reason that has nothing to do with the service. In that setup they should skip and say why. Where the program can be reached, they should run as they do now.

Today both tests hand `program` straight to `unprivilegedUser::command`. Each one builds a table of cases and loops over it. Every pass starts a `childProcess` and checks what it reports. If the unprivileged user cannot reach the executable, the start fails before the service runs any code, so the pid-file or status-file expectation breaks for the wrong reason. That happens on a machine whose checkout sits in a folder only its owner may enter. The test that reads the status with `sc` has the same problem, and other test files are getting the same treatment.

I plan to use the shared `reachablePrograms` fixture and not add a permission check to each test. I build it from `{program}` at the top of each test, before the run folder and the cases are set up. If `unreachable()` is not empty, I `GTEST_SKIP()` with its text, so the skip message names what could not be reached. When the tests do run, the unprivileged command takes `programs.at(program)` and not the raw path. The fixture probably hands back a path the user can reach, and it is worth checking what `at` returns. In the status-file test, only the unprivileged branch changes: the privileged case still runs `std::vector<std::string>{program}` unchanged, since root needs no help reaching it.

Edge cases: the skip has to come before `fs::remove_all(run)` and the other preparation, so that a skipped test leaves no half-made folders behind. The header include must be added. To check the change, the tests should run unchanged on a machine where the program is reachable. On one where it is not, they should report a skip that names the program, not a failure.